Reading large binary STL-style triangle files is slow, and most of the time goes into merging coincident vertices into one shared position each. We want binary loads to be noticeably faster without changing the result. Every distinct position, compared bit for bit with negative zero treated as positive zero, must still become exactly one vertex. Vertex numbers must still be given in order of first appearance, and faces must still index them the same way. ASCII reading must keep working as it does now. Load time on big meshes matters to users who open many or very large models.

Today the Welder keeps a std::unordered_map from Place (the three float bit patterns, with -0 folded to +0 by adding 0.0f) to a vertex number. The hash is a PlaceHash functor doing FNV-1a over the bits. vertexAt emplaces the place with the next index and pushes the point when it is new. readBinary reserves count buckets up front. The comment I'm adding says it plainly: welding is most of the work of reading a binary file. unordered_map is node-based, so every new vertex is a heap allocation. Every lookup chases pointers through buckets and nodes, and that is where the time goes.

I'll replace the map with an open-addressing table using linear probing. One vector, keys, holds the Places in vertex order, so a key's index is its vertex number. A power-of-two vector<int>, table, holds indices into keys, with -1 for empty. The FNV hash becomes a free function, hashOf, and I keep the final h ^ (h >> 29) fold, because I mask the low bits and need them well mixed. I considered just tuning the existing map, for example its reserve or load factor, but that leaves the per-node allocation in place. A flat table is simple here because nothing is ever erased, so I need no tombstones.

The table starts at 64 slots and doubles until it is at least twice the expected count. Before each lookup, if keys.size()*2 >= table.size(), grow() doubles the table and reinserts every key by rehashing. That keeps the table at most half full, so probing always ends at a match or an empty slot. On insert the new index equals keys.size(), which matches model.positions.size() only if the Welder is the only thing pushing positions. I believe it is, since keys and positions are pushed together, but that's worth confirming. Ordering of first appearance is preserved because indices are assigned the same way as before.

Construction changes from aggregate initialization to an explicit constructor taking the expected vertex count. readBinary passes count / 2, since closed meshes have about half as many vertices as triangles. Undershooting only costs a grow or two. readAscii doesn't know the count and passes 0, which gives 64 slots. The unordered_map include gives way to vector. A count of 0 is fine, and the loop condition is size < expected*2, so very large counts just make a large table. With a count near the 32-bit limit that table could be big, but a file that size is already huge.

Tests should pin down the observable behaviour. Identical positions across triangles must share one index. Positions differing only in the sign of zero must weld into one. Distinct positions must get sequential indices in first-seen order. A mesh with enough vertices to force several grow() calls must give the same positions and corners as a straightforward reference. ASCII input, which starts from the minimum table, needs the same growth checks.